The application's own text is Chinese, but the stock Qt dialogs it opens still show English. Message box buttons read "OK" and "Cancel", and file dialogs say "Open". Users get a mixed-language interface. Qt's built-in dialog strings should appear in Chinese so that standard prompts and file pickers match the rest of the window.

Right now nothing loads Qt's own translation catalogue into the application. Any QMessageBox or QFileDialog therefore falls back to Qt's untranslated English strings, even though our forms are in Chinese. The cleanest fix is to install a Chinese QTranslator for Qt's base strings on the QApplication at startup, rather than relabelling buttons by hand at every dialog call site. Relabelling would miss file dialogs and any dialog added later. I'll put the install in a small helper in the GUI interaction module. It takes the application and returns whether loading succeeded, so startup can carry on in English if the catalogue isn't found. Where the .qm files come from (Qt's translations path or an embedded resource) probably still needs checking so the helper works under the test harness too.

The test should assert that the install succeeds. It should build a message box with Ok and Cancel and check their texts are "确定" and "取消". It should also check that translating "&Open" in the QFileDialog context contains "打开", which proves the qtbase catalogue is loaded and not just one string.